Opening a workbook by path hands whatever the path names straight to the zip reader, so a path that leads to a directory, a pipe or a device is not turned away up front with a plain reason. The "is this workbook whole?" check also looks at the path and then opens it again, so what it judges may not be what gets read. I want a workbook opened by path to be refused clearly unless it leads to a regular file; links must still work, since users keep workbooks behind them. I also want a workbook that is already open to be checkable as is.

Today `ZipSource::OfFile` calls `::open` with `O_RDONLY | O_CLOEXEC` on the encoded path and then `fstat`s the result. I see no check in it that the target is a regular file. `ZipFileNotWhole(path)` works through a `QFileInfo`: it answers "it is not there" when `isFile()` fails and "it is empty" when the size is 0. Then it resolves the path a second time through `OfFile` to read the zip directory. So the property checks and the bytes read come from two separate lookups of the name. Callers that already hold an open descriptor, such as a file just written, can't check it without going back through a path.

My plan is to have `OfFile` open through the shared regular-file opener with links followed, because the user's own workbook may sit behind a link. If it refuses, I throw its refusal text, and I fall back to `strerror` of its error when it gives no text. I add `OfDescriptor`, which takes its own copy with `F_DUPFD_CLOEXEC`. That way the caller keeps and closes its descriptor, and ours stays close-on-exec. Both paths lead into one private `Adopt`, which keeps the existing `fstat` and the code after it. I set `fd_` before anything can throw, so the `ZipSource` still owns the descriptor as it does now.

The whole-file check becomes `ZipNotWhole(const ZipSource&)`. It tests `Size()` and reads the directory from that same source. The "it is not there" case goes away, because opening now reports that. Callers of the old function need to move over, probably to a path form and a descriptor form of a workbook refusal that opens, runs this check and then tries `Package::FromSource`.

Tests should pin down these cases:
- A directory or FIFO is refused with a message.
- A link to a good workbook opens.
- The caller's descriptor is still open and usable after `OfDescriptor`.
- An empty file yields "it is empty".
- A damaged directory yields the "does not read" text.